The condition in this fake-archiver test helper that decides whether to append member names is wrapped differently from how the project's formatter lays it out. Running the formatter produces a spurious change. Bring the line breaks into line with the project's style so formatting checks pass cleanly.

Today the `if` in `main` that handles `TS_APPEND_MEMBERS` spans two lines. It breaks after the `/NOLOGO` comparison, so the `/OUT:` and `/EXTRACT:` prefix checks sit together on the continuation line. The logic itself is fine. It requires the environment variable, `argc > 3`, `argv[1]` equal to `/NOLOGO`, and `argv[2]` not starting with `/OUT:` (5 chars) or `/EXTRACT:` (9 chars). It then opens `argv[2]` for append and writes each later argument on its own line. The only problem is layout. The project's formatter probably uses a wider column limit and packs the `/OUT:` check onto the first line, leaving only the `/EXTRACT:` check to wrap.

I'll reflow the condition to match and leave every operand, comparison and length untouched, so behaviour stays identical. I won't restructure it into nested ifs or helper variables, because that would go beyond a formatting fix. No new test is needed. Existing tests that go through the append path should still pass, and the formatter check should report no differences.